The single-line text field misbehaves in two ways. Pasting or dropping text that contains line breaks or tabs puts them into the field's text unchanged. The field shows each one as a space, but the program gets back characters the user never saw. A "\r\n" pair should count as a single break. What comes in should turn into the spaces shown, and the mask and the length limit should then judge those spaces like any other character. Separately, when the user opens a menu from the keyboard (Alt+letter, or Alt and the arrows), the field loses its selection, and Edit > Copy then has nothing to act on.

In `FieldValidator::validate`, the text on show and any pure removal return at once. Right after that, `Fits(input)` accepts the whole input as it stands. A paste into a field with no mask and room to spare therefore keeps every '\n', '\r' and tab. The field draws these as spaces, so what the program reads differs from what the user sees. Only when the text does not fit does the code find the common head and tail, take the run that came in, and hand it to `Kept`.

So the conversion has to happen before `Fits` looks at anything. I move the early `Fits` check below the head/tail split and rewrite only the incoming run. A small helper replaces "\r\n" with one space first, then turns every remaining break (CR, LF, tab, the Unicode line and paragraph separators) into a space. It returns false when there is nothing to change, so `input` and `pos` are left alone in the common case. When it does change the run, I rebuild `input` from before, run and after, and put `pos` just after the run. `Kept` then receives the cleaned run instead of a view into the old input. Limiting the rewrite to the run matters: a program's text that already holds "\n" stays as it was, and a paste of "\tc" after "a\nb" should give "a\nb c". Normalising the whole input instead would silently rewrite the program's text.

Undo and redo are the edge case. They bring back a text the field really had, breaks included. I skip the rewrite when `entry` is `Entry::Key`, which is probably the entry under which those keys arrive; that needs a check against how `FieldEdit` sets it. Typed characters cannot be line breaks anyway. A collapsed "\r\n" shortens the run by one, and the new `pos` accounts for that.

The menu problem has its own cause. Keyboard navigation gives the menu bar the focus with `Qt::MenuBarFocusReason`, and `QLineEdit::focusOutEvent` drops the selection for that reason but keeps it for `Qt::PopupFocusReason`, the reason a mouse-opened menu produces. In `FieldEdit` I forward a copy of the event carrying the popup reason whenever the menu bar is the cause. A menu-bar focus-out then behaves exactly like opening a menu with the mouse. The window side also has to change: it must remember the widget the user worked in, so that the Edit commands find the field while the menu bar holds the focus.

Tests should pin down several cases. A paste with mixed breaks and tabs turns into single spaces, with "\r\n" becoming one. A converted space counts against the limit and is checked by the mask. The program's own breaks survive a paste beside them. An undo restores the program's text byte for byte. From the keyboard, Copy and Clear are enabled on both a line field and a text area, the copy yields the selected text, and the focus returns to the field afterwards.